Ingredient Find matches only the literal text of recipe lines. A user's own drink that calls for gin cannot be found by searching "spirits", because no line says that word. Ingredient Find should take vocabulary words into account, so broader terms find drinks whose lines fall below them.

Today the test ownDrinkJoinsTheDrinkList checks that a user's own drink shows up in the drink list. It also checks that Quick Find with "garden" finds it and Ingredient Find with "snozzberry" finds it. Both are plain-text hits. The drink has a gin line, and the vocabulary probably places gin under "spirits", but Ingredient Find never consults the vocabulary. So "spirits" finds nothing unless some line contains that text. I want a vocabulary word to match the drinks whose understood lines sit below it in the tree, alongside the text search. The drinks' understood lines are built lazily, and that should stay so. They should be made on the first Ingredient Find whose word the vocabulary knows, never at start-up. The UserData comment needs updating to say this.

The test I add searches "snozzberry, spirits". Both words must hold, so this pins that a known word combines with a plain-text word. It also pins that the user's own drink is among the matched drinks, not only the generated ones. The benchmark's call to drinksWithIngredients changes to take phrases instead of one string. I also want to compare a vocabulary word ("whiskey") against plain text finding as many drinks ("bourbon").